Pack documents are read through the general record reader, and the usual, plain pack text is read by hand in a faster single pass. The fuzzer has to verify that this fast reading always gives the same pack as the record reader. Otherwise a mismatch would go unnoticed.

The fuzz entry point splits the input into parts. When there are at least three, it builds an environment and runs a decision. Nothing in it exercises pack reading by itself. The codec for PackDocument is about to try read_plain_pack on the reader's remaining text before falling back to the typed read. So any text that the hand reader accepts skips the record reader entirely. If the two disagree on what they accept or what they produce, packs loaded in production silently change meaning.

I'll run every part through a checker. If read_plain_pack returns nothing, there is nothing to compare. Otherwise I take the prefix it reports as consumed and read that with json::from_text<AuthorityPack>. The record read must succeed and compare equal. For that comparison, AuthorityPack and its nested structs need defaulted operator==. Comparing only the consumed prefix matters, because the codec also stops there and leaves the rest to the reader. On a mismatch, fuzz::fail reports the whole part so that the case can be reproduced.